When a Python process forks while a long native computation, such as a pairwise distance triangle, is running on another thread, the fork stalls until the whole computation finishes. Forks should proceed promptly, within roughly one row of work, even during large batch jobs.

The triangle kernels here, cosine_triangle and walk_triangle, loop over rows i and fill the output for every j after i with no break. The pool already exposes a cooperative point, pool::fork_point(), where a worker can yield to a pending fork. These loops never reach it, so a fork requested mid-matrix probably waits for the entire n-by-n triangle. I plan to call pool::fork_point() once per outer row, after that row's output is written and, in the cosine case, after its dot accumulators are zeroed. At that point the state is consistent and the next row starts clean. A check per pair would cost too much in the inner loop. A check per row still bounds the wait to one row's work, which grows linearly in n rather than quadratically.

The same per-item call goes into the other batch loops across the codebase, and this file also needs the pool.hpp include. A test should fork from another thread while a large triangle runs and assert that the fork completes well before the computation does, and that the output matches the result without a fork.